When an image is opened through a symbolic link and I delete or rename it from the image view, the action hits the file the link points to, which may sit in a completely different folder. The link itself stays put. Deleting or renaming from the view should act on the item I actually opened: the link goes to the trash, or the link gets the new name, and the target file is left untouched. This should match what Delete already does for a link selected in the file list.

CImageView keeps two paths. m_filePath is the file the image was loaded from, which for a link is the file it leads to. m_itemPath is the list item the user opened, so for a link it is the link's own path. Right now deleteFile passes m_filePath to moveToTrash, and renameFile asks for a name based on m_filePath and runs RenameInFolder on it. For a link, both therefore act on the target. That is wrong, because the user only sees and chose the link. In rename, m_itemPath is only refreshed when it equals m_filePath, which is never true for a link.

The fix is to pick one subject path: m_itemPath when it is set, and m_filePath otherwise. Delete trashes that subject. Rename uses it for the dialog's default name, the "unchanged name" check, the RenameInFolder call and the error message. Afterwards, m_filePath moves to the new path only when the subject was m_filePath. For a link, the loaded image still comes from the unchanged target, so m_filePath must stay as it is. m_itemPath moves to the new path whenever it is non-empty. When it is empty it has to stay empty, so that later calls keep falling back to m_filePath. For an ordinary file the two paths match and both get updated, as before. The neighbour lookup in deleteFile uses m_listIndex and needs no change.

A test should open a link to a file in another folder and delete it through the view. It should check that the target still exists and that the link ended up in the trash, mirroring the list-level test. A rename test should check that the link is renamed, that the target keeps its name, and that the image stays open.